The test AVI writer can only make a narrow range of movies. It always writes a positive (bottom-up) height for video. Its only sound is 16-bit PCM whose byte rate it derives from the sample rate. That leaves two reader behaviours untestable: raw movies stored top-down, and compressed sound such as IMA ADPCM, whose header states its own byte rate and block size.

The reader is being corrected on both counts, so the writer needs to produce both kinds of file. It must write each header value exactly as the test supplies it, so the tests can check that the reader reports those values unchanged.

Today `WriteAvi` builds the BITMAPINFOHEADER from 40, `s.width` and `s.height` as unsigned values, so the height is always positive and every movie it makes is bottom-up. The frame bytes go into the file exactly as given, with no flipping. Sound exists only when `audioRate` is set. In that case the writer slices `s.audio` into `perFrame` samples per frame, builds the WAVEFORMATEX itself, and derives the stream's byte rate as `rate * blockAlign`. The stream count's audio term also depends only on `audioRate`. None of this can describe a stream whose block size and byte rate come from its own header rather than from 16-bit samples.

For top-down video I add a `topDown` flag and write the height as `-s.height` cast to 32 bits when it is set. The frame bytes stay as the caller gives them, so a test arranges rows top-first itself. This is simpler than having the writer reorder rows, and it matches what the file actually stores.

For compressed sound I could try to generalise the PCM path with a format tag and a different align. But that path computes its own rate and format, and the point of the test is that the reader echoes values the file states, such as 11155 bytes per second and 505 samples per block, which nothing in the PCM arithmetic would produce. So I take the format bytes verbatim in `soundFormat`, one block per frame in `soundBlocks`, plus `blockAlign` and `bytesPerSecond`. Compressed mode is on whenever `soundFormat` is non-empty, and it counts as an audio stream alongside `audioRate`. In the movi list, a block goes after the frame's video chunk, under the same audio chunk id, and is marked as a key. The stream header uses `blockAlign` as scale, sample size and suggested buffer, uses `bytesPerSecond` as rate, and uses the block count as length.

There are edge cases. If there are more blocks than frames, the extra blocks are never written, yet the header length still counts all of them; tests should keep the two counts equal. Setting both `audioRate` and a compressed format would emit two audio streams under one id while the stream count says one. Tests should not combine them, so the ADPCM test sets `audioRate` to 0. The negation relies on two's-complement wrap in the unsigned cast, which is what the header wants.

On the reader side, `VideoFormat` needs to negate the height of raw streams that lack the demuxer's bottom-up marker, and audio needs a byte rate from the stream's bit rate when it is not PCM. Tests should pin down the following. A top-down raw movie reads back with `biHeight` of -3. Decompressing it into both bottom-up and top-down output DIBs puts the red first row on top. The ADPCM stream reports sample size 256, scale 256, rate 11155 and length 10. Its format reads back with tag 0x11, 22050 Hz, 11155 bytes per second, block align 256 and 4 bits per sample. Reading block 3 returns 256 bytes as one sample, filled with 3.